`marvek-cli analyze` has two problems in batch use. First, the curve files can only be passed as arguments on the command line. Large batches hit argument-length limits and are awkward to script. I want the command to also accept a list of paths, one per line, read from a file or from standard input, and `--files-from` is the name users would type. Second, a CSV that parses but contains no usable data points currently produces a row of meaningless numbers. Such a file should instead be reported as a failure, with a reason that names the file, like the other malformed inputs.

Right now `AddAnalyzeCommand` marks the positional FILE option as required, so CLI11 refuses a run that has no paths on the command line. `Run` takes the options by const reference and goes straight to `ResolveSettings`. In `AnalyzeFile`, once the analyzer has loaded a file without error, the code sets `r.ok = true` and copies out fmax, hmax, stiffness and the other fields. It never checks whether any points survived parsing. A file whose header is fine but whose later lines never hold a depth above zero and a comma-separated force therefore yields an "ok" row full of garbage. The window shows such a curve as empty, so the batch path should agree with it. I will check `a.m_nPoints == 0` right after loading and return an error that names the file and says why no points were found. That keeps the reason on stderr next to the file name, which is what the bad-corpus test expects.

For the list of paths I am adding a `--files-from` option whose value is a path, with "-" meaning stdin. A small reader opens the file, or uses std::cin, and appends each non-empty line. It strips a trailing '\r' so that lists saved on Windows still work. Blank lines are skipped. I will not trim spaces, because a path can legitimately contain them. The listed files are appended after any positional ones, so mixing both forms works.

Because paths can now come from either source, FILE can no longer be `required()`. The check moves into `Run`: if reading the list fails, it prints "--files-from: cannot read …" and returns 2. If no files are left after both sources are read, it prints "no curve files given" and also returns 2, which keeps the old refusal in a different form. `Run` now has to take a non-const reference so it can append to `o.files`. That is fine, since the callback owns the options through a shared pointer. Elsewhere, the range options are probably being limited with `allow_extra_args(false)`. Otherwise `--op-range 10 90 file.csv` could take in the trailing file once FILE is optional.

Tests should cover a few cases. A list given through a file and one given on stdin should both be analysed. CRLF endings and blank lines should be handled. A missing list file should give status 2, and so should a run with no files at all. A header-only CSV should come out as ok=false with its name on stderr and never crash the run.